The same six-table open sequence needed to show an invoice (customers, groups, invoices, lines, payments, products) is copied into the invoice command, report printing, several tests and a benchmark. Make it one shared store operation, so the list is defined in one place and cannot drift between copies.

This benchmark file has its own openInvoiceTables helper. It calls store::OpenCust, OpenGroups, OpenInv, OpenItm, OpenPmt and OpenProd in turn and ignores their results. The invoicing command has a near-identical anonymous-namespace helper that chains the same calls with && and returns a bool. The report printer has openDocumentTables, and several tests repeat the six calls inline. Each copy encodes the same knowledge of which tables make up an invoice, so adding a table would mean finding every copy.

I'll add store::OpenInvoiceTables, declared next to the other Open functions with a comment naming the six tables. It uses the invoicing version's && chain, so it stops at the first failure and reports it. Here in main I drop the local helper and call the store function. I ignore its result, as before, though now an early failure skips the later opens; on a prepared working copy that shouldn't happen. The invoicing command keeps its CloseAll on failure. The report printer and tests switch over too, and the existing report and invoice tests should still pass unchanged.